The report preview lets users page, zoom, change page setup and export to PDF, but printing on a real printer does not honour the page range chosen in the print dialog. Someone who wants only pages 2–3 of a three-page label sheet should get exactly those. "All pages" should print everything. A range that runs past the end should stop at the last page rather than fail. This matters because wasted label sheets cost money, and the behaviour needs a test that runs without a physical printer.

The preview dialog holds a laid-out `ReportDocument` (reachable through `dlg.document()`), and the existing tests already cover paging, page setup and PDF export through the Prompter. I want a single painting entry point, `printReport(document, printer, from, to)` in the report painter header, that takes the page bounds the way `QPrinter`/`QPrintDialog` reports them. In that convention 0,0 means no range was chosen, so it means all pages, and page numbers are 1-based. Keeping the range handling in one function lets the preview's print action and the test share it, instead of the dialog slicing pages itself. An out-of-range `to` has to be clamped to `pageCount()`, and it must not emit blank pages. I still need to check how a `from` past the end behaves, and make sure no trailing `newPage()` call leaves an empty page.

To test without hardware I set a `QPrinter` to PdfFormat, write to a file in a `QTemporaryDir`, and count page objects. Counting "/Type /Page" followed by a newline probably matches only page objects, not the "/Pages" tree node, but I need to confirm that against Qt's writer. With 25 items the item-labels template gives three pages. The test should pin down three cases: 0,0 gives all three pages, 2–3 gives two, and 3–9 gives one. The test target also probably needs Qt PrintSupport linked for `QPrinter`.